After the restaurant's server answers a payment attempt with a refusal, such as a declined card, the till sends the next attempt with the same idempotency key. A server that stores refusals under their key would then refuse every retry, so the order could never be settled by that method. A refused attempt should count as a settled question, and the next attempt should get a fresh key. The key should be kept only when the answer never arrived or came too late, because then the till cannot know whether money was taken.

Today `pay` asks `settle_payment_key` for a key and also copies it into `PosApp::payment_key`, a struct holding the key, the method and the order id. `leave_counter` and `end_session` reset that copy. The real memory of which keys are still open seems to be `guards.unconfirmed_payments`. `payment_key` is a second copy of the same fact, and the tests check it directly: the sequence test compares it with the key sent, and other tests expect it to be empty after a new sale, at sign-out and when settling without a ticket.

The problem is that a refused attempt leaves its key in place. The parameterised test shows this. "card fails, then card" expects the second card attempt to reuse key 'a', and the failure it scripts is a 503 with "The card terminal is offline." That covers two different cases. One is a definite refusal, where the server has decided. The other is a lost answer, where the till cannot know what happened. Only the lost answer justifies reusing the key. If the server keeps refusals under their idempotency key, reusing the key after a refusal brings back the same refusal for good.

My plan is to pass the key into `on_payment` through the completion lambda. When the error shows the outcome is known, I drop the key from `guards.unconfirmed_payments`. I count the outcome as known whenever the error kind is anything other than `ApiError::Kind::Failed`. I'm choosing this over keeping the `payment_key` field and clearing it on refusal, because that field isn't what `settle_payment_key` consults and it would keep two sources that could drift apart. So `PaymentKey` and the field go away, along with their resets in `leave_counter` and `end_session`. The tests that asserted on the field either stop doing so or, in the shift test, check that `guards.unconfirmed_payments` is empty.

Edge cases need care. A card attempt that was cut off must keep its key while cash is tried, whether the cash attempt is declined or also cut off, so a later card attempt finds the original charge. A cut-off key must survive a new sale and a detour to another ticket. A late answer, where the till has given up but the restaurant books the payment, must also keep the key. Part payments still get a fresh key each time. A declined card followed by a declined cash attempt should leave the next card attempt with a third key, not the first.

In the test I replace `card_refused`/`cash_refused` with `*_declined` variants that script a 422 with "Card declined.". I add `*_cut` variants whose reply body is cut off mid-stream (`cut_mid_body`), so the till really cannot read an outcome. The toast check stays an error toast for declined, cut and late attempts, and the declined case expects the "Card declined." text. The fake server's script is reset after both declined and cut steps so the next step gets a normal answer. The assertion that read `pos().payment_key` goes away. The rows should then pin down three things: after a decline the next attempt uses a new key; after a cut-off it reuses the old one, even across cash attempts, a new sale or another ticket; and late answers keep reusing it.

I also need to check that nothing else in the app or its views still reads `payment_key`, and that the classification in `ApiError::kind()` really separates a transport cut-off from an HTTP refusal, since the new rule depends on it.